MakePhasePolygons can hang, or take a very long time, when it is given a huge but finite phase value (for example around 1e300). Any finite phase should be handled promptly and give the same shape as the equivalent angle within one turn.

Right now MakePhasePolygons rejects only an invalid body and non-finite phase and rotation. It then brings the phase into range by subtracting or adding TwoPi in while loops, one turn per pass. For a large finite phase that takes a huge number of passes. Once the magnitude is big enough that subtracting TwoPi no longer changes the double at all, the loop never ends. I want whole turns removed in one step, so I use std::fmod(phase, TwoPi). That result keeps the sign of phase and lies strictly between -2π and 2π, so a single "if p < 0, add TwoPi" puts it in [0, 2π]. Clamping the input magnitude instead would change the result for legitimate values, so I'm not doing that.

Edge cases: a tiny negative remainder plus TwoPi may round to exactly TwoPi. The existing fold (p > kPi gives TwoPi - p) turns that into 0, which is the same point on the circle, so k stays well defined. At very large magnitudes fmod is exact but the phase itself is imprecise, which is acceptable. A test should pin down that a phase like 1e300 returns promptly, that phase and phase + 2π produce the same polygons, and that negative phases match their positive equivalents.